When another workstation holds the archive lock, saving a card currently blocks without limit. The program should wait only a bounded time, then show an "archive busy" error. The card on screen must stay exactly as typed, including its number, so the user can retry. This applies to both new and already-stored cards, and nothing may reach the archive file.

Today FileLock's constructor blocks. On POSIX it uses F_SETLKW, and on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. A save from the card editor therefore hangs for as long as another process holds the archive. I'm replacing that with a non-blocking tryLock that reports Locked, Busy or Failed. Around it goes a bounded retry wait, which tests can shorten through SetLockWait. When the wait runs out, the save ends with ArchiveBusy. I prefer this to keeping the blocking call with a timeout thread, because a non-blocking attempt works the same way on both platforms. The UI side probably needs a look: the save handler must catch ArchiveBusy, show ArchiveBusyText as an error message, and leave the form untouched instead of clearing it or moving to the next card.

The editor test should take the lock from a separate lock_holder process, since a lock held within the same process would not block. It should set a 2000 ms wait and click btnSalva for both a new card and a loaded one. It then checks four things: exactly one error message with that text, the same position, the same text in every field, and an archive that still holds only Card(1).